Reading date and timestamp fields from their engine text does more work than it needs to. Before parsing, every value is first checked for being blank, although almost all values are real dates. A walk reads dates by the thousand, so this common path should be cheaper. Results must not change: blank text still reads as an empty field, and malformed or impossible dates still fail with a bad-value error.

Today `dateOfText` and `timestampOfText` call `trimmedView` on every input before trying `Date::fromIso` or `DateTime::fromIso`. The blank check only matters for a minority of fields. Blank text never parses as a date or timestamp, so I can try the ISO parse first and look for blank text only when the parse fails. The results stay the same while the usual case skips the scan. I considered keeping the trim first and making it cheaper, but that still costs something on every value. Reordering puts the cost only on values that fail the first ISO parse. In `dateOfText` the blank check has to come before the `badConversion` call, so that blank text still yields an empty field. This rests on `fromIso` rejecting blank and all-space input, which I should confirm.

The test should fix the behaviour of both `Value::dateFromText` and `Value::timestampFromText` with one table. A plain date reads as a date, and as a timestamp at midnight. A full timestamp reads as its date and as the exact timestamp. Empty text and all-space text both give a default `Date` and `DateTime`. An impossible day such as 2026-02-30 and a non-ISO form such as 10/03/2026 both fail with `errc::kBadValue`.